The replica and its stream reader still reach for process-wide state. They count into one global stream figures object, read the store's list caps from the app config singleton, and the snapshot taker has no stated target for its figures. The result is that two replicas or readers in one process, such as a test harness running several nodes, all count into the same figures. It also means a replica cannot be built without the global config being loaded. The owner should supply each node's stream figures, snapshot figures and list caps, so that every node keeps its own counts and the dependencies are explicit.

Today the replica calls `stream_stats::global()` in several places. The file-local `note_applied` uses it to bump `applied` and record lag. `start` uses it to seed `last_sequence` from the stream state, and `wait_for_replay` uses it to set `replay_target`. The stream consumer does the same in `watch`, `stalled`, `drop_reader`, `read_by_sequence` and `take`. `replica::start` and `load_snapshot` also each pull `singleton<app_cfg>::instance()->store` to get `feed_cap` and `public_cap`. The first picks serial dispatch when either cap is nonzero. The second hands the caps to `store.set_caps`. Every node in the process therefore shares one set of counters. This is wrong for a harness that runs several consumers side by side, and it hides a config dependency inside the replica.

I want the daemon to own the figures. In `run_daemon` I declare a `stream_stats` before the `optional<replica>` so that it outlives the node. I pass it into the replica together with `metrics::global().snapshots` and a `list_caps` built from the config there. The metrics lambda then renders from that same object rather than from the global. `stream_stats::global()` can go away entirely, which makes the compiler find every remaining caller. The test harness gives each node its own `figures` member declared before `reader`, so it outlives the consumer.

Inside the replica I store the references and a const copy of `caps`. `note_applied` takes the stats by reference, since it is a free function in the anonymous namespace. Its callers are the worker callback in `apply_on_workers`, the in-place inviter path and `run_posted_inviters`. The worker callback runs later on a worker thread, so it must capture `this` to reach `stats`. That is fine because the replica outlives its dispatch and the queued work. Still, I should check that `stop()` drains or waits on queued store work before the replica goes away. The front door and the snapshot taker also get the figures passed in, so their constructors need an extra parameter. That is a change in their files. I am assuming from the others that `front_door` counts into stream stats and the taker into snapshot figures. The includes for `app_config.h` and `object_manager.h` drop out of this file.

I could have kept the global and just added an override hook. That would keep the hidden shared state and still leave two sources of truth for the metrics page. Passing references matches the existing ownership comment style: the replica refers to things that outlive it, and the header comment should say the figures are among them. Passing caps by value is right because they are fixed at start. Note that `load_snapshot` now sets the same caps object that `start` uses for the serial decision, so the two can no longer disagree.

There are a few edge cases. The replay-lag exclusion still depends on `replay_target` being zero, and that now means zero on this node's figures. `wait_for_replay` sets it on the same object that `note_applied` reads, so the behaviour is unchanged. In the consumer, `peek_beyond_handed` no longer needs a parameter, because it uses the member. The daemon also sets `load.progress` from `load_progress::global()`. That is probably a related move away from implicit globals elsewhere, and I should confirm that the loader no longer reaches for it itself.

Tests should pin down a few things. Two consumers with separate `stream_stats` must count reconnects, redeliveries and `last_sequence` independently. Applied changes during replay must increment `applied` without touching `last_lag_ns`. A replica built with a nonzero `feed_cap` or `public_cap` must dispatch serially without any app config loaded. And the metrics page must show the node's own figures.